Headless runs of the program misbehave in three ways. First, a script that loops without ever waiting never advances virtual time, so --run-ms never ends the run and scripted input never fires. Second, a game that stops after a fatal condition, such as damaged data or a failed memory allocation, exits with the same status as a normal end, so automated checks cannot tell the two apart. Third, a missing value for an option gives only a terse error with no usage text. The help text should also explain how busy scripts count virtual time.

Today RunProgram sets result to 1 only when CheckDesktopDepth or CreateMainWindow fails. After MainLoop returns, nothing looks at how the game ended. EndGameAfterFatal just sets the top mode to the end mode. PushMode's allocation failure shows a box and returns. So a run ended by a fault looks like a clean exit. I'll have those fatal paths set g_game.endedByFault, and after MainLoop I'll turn that into result = 1. DumpVariables and the screenshot still run afterwards, so a failing run keeps its diagnostics. A test should check that a fatal end gives a nonzero exit status and a normal end does not.

The busy-script problem lies mostly in the platform layer. The engine will call a busy hook every kBusyCheckSteps instructions. The headless backend advances its clock by kBusyBlockMs at each whole kBusyBlockSteps and runs the input script, the same way a sleep does. The only part that touches this file is the usage text for --run-ms, which must state the rate: 1 ms for every 4,096 instructions. The wording is fixed text, so I'll add a static_assert tying it to the constants. If someone retunes them, the build breaks instead of the help text quietly going wrong.

For missing values, the local value lambda currently checks i + 1 >= argc. I'll switch it to OptionValuePresent so it follows the same rule as the shared run options, which may also reject a following argument that looks like an option. I still need to check that helper's exact behaviour. The error message will now print kUsage after it. ParseRunOption will take the usage text as a parameter, so the shared parser can print it too. That changes its signature, so the updater's call must pass its own kUsage as well.

There is one more wiring step. The sound layer now expects its folders to be prepared before the sound system starts, and the MCI tests call CopySoundFolders during setup. So RunProgram should call CopySoundFolders right after ParseCommandLine, before the window and sound start. It needs the sound/channels.h include.